When vesk11-cli fails while its diagnostics go to a terminal, the user can be left without a clear reason. The usage text, if it appears, may be the only hint. On a terminal the tool should print one "vesk11-cli: fail: …" line for each failure record: a bad endpoint, an unknown command, or a missing VESK11_CLI_ENDPOINT. A successful command should print nothing extra there. Without this, operators guess at the cause of every failure.

The existing CLI tests capture output through pipes, so they never exercise the path where the stream is a terminal. That path probably behaves differently, for example by buffering or dropping failure records. I want a test that runs the real child against the slave side of a pty and reads back exactly what the user would see. I open the pty in raw mode so the terminal adds no carriage returns. After the child exits, I read the master side without blocking, so an empty result ends the read instead of hanging.

The cases cover the distinct failure kinds. An unopenable endpoint should print the open error with its errno text, then the Transport__Open record, then a bare "fail". A miscapitalised command should print "unknown command <Reboot>". An empty environment should report VESK11_CLI_ENDPOINT as null. A successful get-param-i32 should show nothing. The slave is probably wired to the diagnostic stream only, since the normal result text does not appear. I compare whole strings, which pins both the count and the order of lines, one per failure record. That catches any duplicated or missing records, and also catches usage text that stands in for the reason. SCOPED_TRACE labels each case by its expected output. The timeout in the endpoint case keeps the test short.